Numbers followed by a unit should be written in the standard form, with no zero before the decimal point when the value is below 1. So 0.5 becomes " .5" and -0.25 becomes "-.25", while the sign position is kept. Today only the sign-position form exists, and it always prints the leading zero.

SignText puts a blank before any number that is not negative and leaves the minus sign otherwise, so its first character is always the sign slot. A value below 1 in magnitude therefore comes out as " 0.5" or "-0.25". The simplest fix is to build on SignText rather than reformat from scratch. I take its result, and when the two characters after the sign slot are "0.", I drop the zero at index 1. That one check covers both signs. It leaves a plain " 0" alone, because there is no point after the zero. It also leaves larger values such as " 215.73" and " 10.05" alone, since the check only looks at the two characters right after the sign slot.

The new function is declared in the header next to SignText, with a comment giving the examples and the reason for it. The tests should pin down 0.5, -0.25, 0, and two larger values. The 10.05 case matters because its inner zero is the one a careless strip could remove.